When the ssh-agent accepts a connection but never answers, or sends only the length of a reply or part of one, our client waits forever and the whole program hangs. Requests to the agent should give up after a bounded time and return a clear error saying the agent did not answer in time, with a sensible default limit of five seconds.

Today, as I read it, the agent client blocks on reads from the socket with no limit, so a silent or stalled agent freezes identities() and anything built on it. This happens whether nothing arrives, only the four-byte length prefix arrives, or the prefix plus a few bytes of the body arrive. I want a timeout on the whole exchange, not per read, so that a trickle of bytes cannot keep extending the wait. The Agent constructor that takes a file descriptor gets a timeout in milliseconds, defaulting to kDefaultTimeoutMs of 5000. Expiry returns a distinct error code, kAgentSilent, so callers can tell a hung agent apart from a malformed reply. The message should state the limit in readable units: "200 ms" below a second, "1 s" for whole seconds.

The test drives this over a socketpair. It writes the partial data, keeps the peer open so no EOF arrives, and checks the message and code for each case. Agent::connect and any other callers probably need a look to pass the default through.